Loading a config file whose top level holds many keys is slow: the time grows roughly with the square of the key count, because every assignment or append has to find any earlier node with the same name. A flat file of thousands of keys should load in time linear in its size. Key order, updates, appends, copies and destroy must keep working exactly as they do now.

Today `findNode` walks `nodes` and compares each name with `sameName`. The loader probably calls it for every key, both to update a node and to decide whether to append one, so n keys cost on the order of n² comparisons. I want to keep `nodes` as the ordered array, since callers index it directly and iterate it in first-use order. Beside it I'll add a side index: open addressing over node positions, using `hashcode_fast`, with -1 marking an empty slot. The index is built in `addNode` only once the structure reaches `kIndexedFrom` (32) nodes, so small structures pay nothing beyond the scan they do now. The table is rebuilt at no more than half full. Because callers can also append to `nodes` directly, a lookup trusts the index only when `indexedCount_` equals `nodes.count`, and otherwise falls back to the scan. The next `addNode` then sees the gap and rebuilds the table. `destroy` has to clear the index and reset the count.

Tests need a structure of thousands of keys and should cover updates with `=` and `+=`, order kept, misses, a copy, a node appended behind `addNode`'s back, and lookups after `destroy`. A benchmark should show load time growing linearly with the key count.